In the grid's column chooser menu, each tick of a column closes the menu, so hiding or showing several columns means reopening it again and again. It should stay open while columns are ticked, by mouse or keyboard, and close only on Esc or a click elsewhere.

Today CreateColumnChooserMenu builds a plain QMenu of checkable actions. QMenu's default handling triggers the action and then closes the popup, so every toggle dismisses the chooser. I plan to install an event filter on the menu. For a left-button release over a checkable, enabled action, or Return, Enter or Space on the active action, it triggers the action itself and swallows the event, so QMenu never reaches its close path. Every other event passes through, so Esc and clicks outside still close the menu. Subclassing QMenu would work too, but the filter keeps the factory returning a plain QMenu for its callers.

The existing columnChooserHidesAndShows test only calls setChecked. I'll extend it to pop the chooser up over the shown form and mouse-click two actions, date and additional. After each click the column's hidden state should flip and the menu should still be visible. Then Esc should close it. Keyboard toggling isn't covered by this test and probably deserves its own check later.